The scenario where a downed fighter's body never reports landing on the mat is only tested on the first knock-down of a fresh match. In a real bout it can happen after the fighter has already been down, been struck while down, and got back up. Earlier knock-downs may leave state behind that breaks the fallback count. Test it later in a match that has already seen a knock-down. The fighter must still be counted about three seconds after going down, must still be able to get up by tapping, and the match must still finish normally afterwards.

Today AFighterWhoseBodyNeverReportsTheMatIsStillCounted prepares its own match against medium_ai_1 and starts the fight. After two frames it zeroes m().b().balance() and expects battle state 8. It then loops for up to 600 frames while the state stays 8, calling enableBodyFeedback(false) after each frame. It expects showCount(1) to appear 180 frames after the knock-down, within 2, and then expects state 10 and a return to state 0 within 600 frames. The neighbouring test already drives a fighter through a knock-over, a strike while down, a recovery and a resumed clock. So the missing-feedback fallback only ever runs on a clean first knock-down.

I want the fallback covered where it is more likely to go wrong: after one knock-down cycle has already happened. So I fold the scenario into the strike-on-a-downed-fighter test and rename that test to describe both behaviours. The new part goes after the match clock is confirmed to be running again. It also goes before the health-zero knock-down, because that part ends the match at state 22 and nothing can run after it. I use the test's existing red fighter rather than m().b(). I should check that they are the same fighter, which they probably are.

The main catch is the log. By this point it probably already holds a showCount(1) from the earlier count. Searching from the start could then return that earlier frame and the 180-frame check would be meaningless. So I record the log's entry count just after the new knock-down and search only from there. That needs a frameOf that takes a starting index, and whether the log helper already has one still needs a look. The body-feedback disable stays inside the loop, applied after each frame, as before, so the body cannot report landing mid-count.

The merged test should pin down several things. The balance knock-down must enter state 8 even after the earlier recovery. The first count must show 180 frames after that knock-down, within 2. The state must be 10 once the loop exits, and the fighter must get back to state 0 within 600 frames. The later health knock-down must still reach state 16 and end the match at state 22.